New members start with the user's chosen casting rules: true solar time, the zi hour rule and the leap month rule. The transformations school is the exception. It always falls back to the system's own, so a user who prefers a particular school has to change it on every new member by hand. The chosen school should be remembered between runs and given to each new member. A hand-edited value naming a school the program does not know should be ignored.

Today the main window remembers three new-member choices. TfrmMain::applySetting builds a BirthFacts from NewTrueSolarTime, NewZiHour and NewLeapMonth. It keeps the system's rule when a stored value is out of range, then calls SetNewMemberFacts, which copies the fields into m_newMemberFacts and hands them to tblGrid.SetFreshFacts. SaveSettings writes those same three back. Transformations is never stored, read or copied.

I'll treat the school the same way as the other three rather than storing it separately. That means a new SettingsValues::NewTransformations string, a Setting enum entry and a registry key defaulting to an empty QString. It joins the same applySetting case, and SetNewMemberFacts and SaveSettings copy it too. A stored value is accepted only if schools::IsChoice approves it and it is not "system"; otherwise Transformations stays empty, which means the system's own. The test should pin three things. A bogus stored value like "nanpai" gives empty Transformations. A chosen "zhongzhou" survives a restart. It also actually reaches a member created through actNewMember, which checks the SetFreshFacts path and not only the stored setting.